The fake sleep in the test kit can be told to make its next call return early with some seconds left, as if a signal had cut the sleep short. Nothing uses that feature any more. It should go, leaving a fake that counts calls, records the last requested seconds, and can throw on its next call.

Today the interposed `sleep` bumps `g_calls` and stores `g_lastSeconds`. It throws `SleepInterrupted` if `g_throwNext` was set. Otherwise it returns whatever `g_interruptLeft` held and clears it at the same time, so a test can fake an early wakeup through `FakeSleep::interruptNext`. The header documents this as a sleep that a signal ended early. As far as I can tell no test relies on it any more. I still need to search the whole project for `interruptNext` before I drop it, because any caller I miss will stop compiling.

I could leave the hook in place and simply not use it. But that keeps a global and a line in `reset()` that nothing reads, so I'll remove it all. That means the declaration and its comment in the header, the atomic, the setter, and the reset line. With that gone, `sleep` returns 0 whenever it doesn't throw, which is a full sleep. `throwNext`, `fakeOnlyThisThread` and the marked-thread logic stay as they are. For tests, the existing ones just need to build and pass. A check that a faked call returns 0 and still records `lastSeconds` would pin down the simplified contract.